Drawing a board-style grid and scaling images onto the canvas are slow. Every line, even a plain horizontal one, is traced pixel by pixel with the general line algorithm. The grid draws many of these. Stretched images redo the full source-coordinate arithmetic for every destination pixel, and when an image is enlarged vertically they recompute whole rows that are identical to the row just above. Both operations should become noticeably cheaper. The pixels they produce must not change: the end point of a line stays undrawn, the pen still ends at the target point, and clipping at the bitmap edges still applies.

`TCanvas::LineTo` runs Bresenham from `state_.penPos` to the target, leaves the end point out, and only then stores the new pen position. For a horizontal line on a visible row, I can skip the stepping and fill a clamped span of `bitmap_.at(px, y)` directly. To match the existing output, the span has to exclude the end point in both directions. Going right it covers cx up to but not including x. Going left it covers x+1 through cx. If the start and end are the same point, the span is empty. I should compare that case against what the Bresenham loop draws for it. Because the fast path returns early, the pen position has to be updated before the branch. That is safe because the loop works on the local copies cx and cy. A row outside the bitmap just falls through to the general loop, which keeps whatever clipping it already does. Only the horizontal case matters for the grid, so I am not special-casing vertical lines.

`StretchDraw` divides for the x axis on every pixel. I can compute the source column for each destination x once per call. Then, when the source row `sy` equals the previous row's, I copy the row just drawn through `bitmap_.pixels()`. That copy relies on the pixels being row-major with stride equal to the width, which I should confirm. The first row can never copy, because lastRow starts at -1. A copied row leaves lastRow unchanged, so a run of repeats still copies the correct neighbour. I also need an early return when the clipped area is empty. Otherwise `right - left` could go negative before the column vector is sized.

Tests should compare the new output against the old behaviour. For lines, that means horizontal lines drawn both left and right, the missing end pixel, partly off-bitmap spans, and pen position after the call. For stretching, it means enlarging, shrinking, a destination partly off-canvas, and a destination fully off-canvas.